When a transfer ends, the progress window can keep waiting up to a second, until the next once-a-second text refresh, before it shows the final figures and the result. The end should show its final figures and verdict at the first tick after the transfer finishes.

Today `ProgressMeter::tick` updates the bars at every tick but the texts only when `++ticks_` reaches `kTicksPerRefresh`. The progress thread reads `transferEnded` first and stops only when `figures.texts && finished`. So after the end it keeps ticking until the tenth tick comes round, and the verdict waits that long. A transfer that has already ended when the thread starts also waits ten ticks. I give `tick` a `last` flag with a default of false, so existing callers keep working. With it, the texts refresh whatever the tick count. The thread passes `finished` and breaks on `finished` alone. Reading the flag before the counters still guarantees that the final figures are the ones shown.

For the partial second, the speed should be what moved since the previous refresh, and the elapsed time should count the part of a second as one whole second. I need to check that the existing speed and elapsed code really works out that way when `ticks_` is below the refresh count. Tests should cover three cases. First, 13 ordinary ticks followed by a last one show "700 bytes/s" and "2 s  ". Second, a transfer that ended before the thread started produces exactly one set of figures with texts, and then the verdict. Third, the existing thread test still ends on the final figures.